Only the SQLite-backed Apple Mail folder iterator writes the WARNING block to the conversion log when Apple Mail has not downloaded a message's content or attachments. The other Apple Mail folder kinds need to report incomplete messages the same way. That way users see one consistent warning, whichever store layout their mail comes from.

Right now the heading text kNotDownloadedWarning sits at the top of the SQLite folder's source file, and the four Log calls live inside its iterator's GetCurrent. That code checks m_logger, writes the heading, the message path converted with UTF8ToWide, the asset description (or "[NULL Asset Details]" when the asset is null), and a trailing newline, all with true, true. No other folder type can reach any of this. Copying the block into every iterator would let the wording drift apart, so I'm moving the constant and a free function LogIncompleteMessage into the shared AppleAssetFolder unit. That unit is common to all Apple Mail folders.

The function takes the logger, path and asset, and returns early on a null logger. That keeps call sites to a single "if incomplete" check. The caller still decides what counts as incomplete. The shared source file needs KSCharsets.h for UTF8ToWide. The header has to declare the extern constant and the function, and the SQLite file has to include AppleAssetFolder.h.

Other iterators probably still need a look so they can call it. A test should pin the exact log sequence for a null asset, for a flagged asset, and for the no-logger case.